When the window is set to clock time, the generated documents still use standard sun times, and the calendar file leaves out candle lighting, Havdalah and fast times. Generated output should match what the window shows: the place's clock, plus those holy times as timed calendar events without alarms.

Today GeneratePage::GenerateBitBtn1Click fills the request with the rules, the user's dates and the program directory, and then hands it to the writer. It never looks at services_.times. So a user who picks clock time under Sun times sees local clock times in the window but gets standard-time documents. The fix is to read the same choice the window uses. When clockTime is set and services_.placeZone exists, I take the zone from it. If a zone results, I set request.sunClock to SunClock::Clock, fill request.holyTimes from holyTimeRulesOf(services_.times, request.placeName), and turn on holyTimeEvents. Reusing holyTimeRulesOf means the candle minutes follow the same custom as the month page and the zmanim dialog.

The main edge case is clock time with no known zone. Then request.zone stays empty and nothing else changes, so the output stays in standard time, the same fallback the window uses. A test should generate with clock time and a known zone and check that the calendar file has timed candle-lighting, Havdalah and fast events with no alarms. A second test should check that standard time, and clock time without a zone, produce the same output as before. I still need to check that the request type has these fields and that both writers honour them.